Loading an .avi file through the single-image LoadFromFile fails right now: it aborts as if the format had no reader. Users want the requested frame of an AVI (the image index in the parameters) loaded as an image, with the file name and type recorded, just as other formats do.

Right now LoadFromFile puts ".avi" in the same early exit as empty names and "http://" addresses. It sets Aborting and calls DoFinishWork without reading anything. The AVI reader is now declared on TVivezUzIO. OpenAVIFile returns the frame count, or 0 with Aborting set. LoadFromAVI reads a frame as 24-bit and finishes the work. So I'll split AVI out of that exit. Internet addresses keep the abort-and-finish path.

For AVI I open the file, load FParams->IMAGEINDEX, close it, and set FILENAME and FILETYPE to ioAVI. The reader is opened and closed inside this one call, so I hold a TSyncOnlyScope to keep the work on this thread even in asynchronous mode. Otherwise a background task could outlive CloseAVIFile. There are two edge cases. The first is an unreadable file: 0 with Aborting set means I call DoFinishWork and stop. The second is an index past the frame count: LoadFromAVI leaves the image unchanged and does not abort. Tests should pin down three things: a valid AVI frame loads with ioAVI recorded, a corrupt file aborts, and an out-of-range index leaves the image as it was.